The download progress display's throttling of in-place terminal redraws cannot be tested today, because it reads the real steady clock directly, so a test would have to sleep or risk flakiness. Tests should be able to control time so they can deterministically check how often the terminal line is redrawn and what the final line shows, while normal use keeps the real clock.

Right now DownloadProgress reads Clock::now() in three places. The started_ member is default-initialised from it, update() uses it to decide whether kRedrawInterval has passed since last_drawn_, and finish() uses it to compute the elapsed time it passes to describe(). Because all three are hardwired, a test of the redraw throttling would depend on wall-clock timing. I will inject a clock-reading function pointer as a Now type that defaults to &Clock::now, so existing callers do not change. A plain function pointer is enough here: a test can keep a global fake time point and a free function that returns it. That avoids a std::function or a virtual clock interface.

started_ then has to be initialised in the constructor from now_(). It has to be declared after now_ so the member-initialisation order is correct. update() and finish() both switch to now_(). The test should advance the fake clock by 30 ms per update and check that only some updates are drawn, counted by '\r' occurrences. It should also check that finish() still writes the 100% line and ends with exactly one newline. A separate test can cover the plain, non-terminal mode's quarter-step lines.